The media player can only start and stop a sound. Callers need to pause a playing file and later continue it from where it stopped, and also change its volume while it plays. When a paused play resumes, it must still end on its own, and the remaining repeats must still count down, so nothing is left hanging.

Today the win32 MediaPlayer opens the file through MCI under one alias. It applies a volume only inside Play, using a setaudio command, and ends play through an MCI notify posted to its window, which feeds PlayOnce and the repeat count. MCI's plain "pause" keeps the position. But a notify that is pending when the pause comes is probably superseded, so resuming with a bare "play" would never post the end notice, and open_ would stay true for good. So Resume sends "play alias notify" to window_ again. I move the setaudio command into a SetVolume method that Play also calls, so the volume logic lives in one place. All three do nothing unless open_. They also go on the platform interface, which means FakeMediaPlayer needs stubs that count calls.

The test should pin down that a short 300 ms silent wave does not finish while paused, even with messages pumped for 1500 ms. It should also check that changing the volume while paused does no harm, and that after Resume, Playing() turns false within the wait.